Importing a translations CSV file into a group of terms takes any field name and any "translate to" value. A misspelled field name, one written in a different case, or a code that isn't in the field's list is stored silently and then never applies. The import should refuse such a file before any of it is appended, with an error naming the file and the line of the first bad term.

Today parse checks only the shape of the file: three values per term and the length limits. It returns rows that carry no record of where they came from, so any later check cannot point the user at a line. I'll record the starting line of each term on TranslationCsvRow, with 0 meaning the term was not read from a file. Because line is not part of the term's identity, I replace the defaulted operator== with one that compares only the three values; otherwise round-trip and duplicate comparisons would start to depend on position. The group's screen already knows its field names and where each field's list comes from. So the rules come in as a struct holding a group name, a field-name list and a codesOf callback, which keeps the CSV class free of the data layer. On the screen side I'll pull the list lookup out of SetUpTranslateToEditor so the editor and the code check share it.

The check compares field names exactly, as the imports do. An empty "translate to" value is always allowed, and so is any value for a field that has no list. Tests should pin down several things. A file that the rules fully accept passes, including one with an empty code. An unknown field fails with the full message. A field name in a different case fails. An unlisted code is reported on the right line even after a quoted value that spans two lines, which checks that the line break inside a quoted value is counted.